Form texts that give a colour property by name, such as Color = clBtnFace or clNone, do not read into TColor properties, and writing a form probably gives raw numbers rather than those names. The demo's data modules and About form are read from form texts, so they need colour identifiers to round-trip.

Today RegisterControlClasses only registers the control and form classes with RegisterClasses. Nothing tells the streaming layer in classes/filer.h how a TColor identifier maps to its integer value. The reader probably falls back to plain integers, so a bare identifier such as clNone in a colour property fails or is misread. The conversion already exists in IdentToColor and ColorToIdent. What is missing is hooking it to TypeInfoTColor() through RegisterIntegerConsts. This follows the filer's own mechanism for integer constants, so I am not special-casing colour inside the reader.

The filer's callbacks use Int64 while the colour helpers use TColor, so I am adding two small adapters in an anonymous namespace. Registration sits inside RegisterControlClasses, so it happens wherever the control classes are registered, which is before any form text is read. A test should read a form text with Color = clBtnFace and clNone and check the resulting values. It should also check that writing emits the identifiers back, and that an unknown identifier is still rejected.